When I move from a bill whose type keys the pickers' search settings into a bill whose type does not, the old key stays in force. A goods code typed into the second bill's code cell is then searched by the other bill's settings instead of by codes. Focusing any bill should leave the pickers set up for that bill.

Today the focusChanged handler in the TGoodsBillForm constructor acts only when focus lands in this form and KeysPickerSettings(kind_.billType) is true. In that case it sets AppClient->TableFlag to the bill type. When that check is false it does nothing, so TableFlag keeps whatever the previously focused bill wrote. That stale key is why a code typed into this bill's code cell can be searched under another bill's settings. The fix is to always write TableFlag when focus enters the form: the bill type if it keys the settings, otherwise -1 to clear it. I am assuming -1 is the cleared value the pickers treat as "search codes". That still needs checking against how TableFlag is read.

The guards stay the same: a non-null focus widget, AppClient present, the form visible, and focus on the form or one of its children. A hidden form must never clear the key that a visible one set. A test should switch focus between a keying bill and a non-keying bill and check that TableFlag follows each one. It should also check that the non-keying bill's code cell finds goods by code.